On wide-screen display modes, a subroom whose zoom point lies in the margin left of the design space zooms to and from the wrong place. The negative coordinate is read back as a huge positive number, so the subroom animates from, or settles at, a point far off screen. Subrooms should open and close at the point given, including negative coordinates in the wide-screen margin, and look the same as they do elsewhere.

nG_SubRoom keeps its zoom points m_startX, m_startY, m_endX and m_endY as unsigned 32-bit values, and the round-trip tests read them back as unsigned. In SetRoomState, for the closed and open states, and in Update while the transition eases between start and end, each value goes straight to float with static_cast<float>. A click in the wide-screen margin left of the design space gives a negative x. That value is stored in the unsigned field with its bits unchanged and then becomes a float near four billion, so SetPos sends the subroom far off to the right.

Changing the fields to signed would touch storage, the accessors and the save/load code, and the tests expect unsigned round trips. So I keep the storage as it is and fix how the values are read. A small helper in the anonymous namespace casts the bits to int32_t and then to float. It replaces every static_cast<float> of these four fields in this file. Positive values inside the design space come out as before. Only values with the top bit set change meaning, and a real coordinate that large cannot occur.

All three call sites need the helper, both direct SetPos calls and the two nG_RoomEase interpolations, or one state would still jump. A test should place a start or end point at a negative x, for example inside the crop margin. It should then check the position in the closed state, in the open state, and partway through the zoom.